In the browser build, saved files (settings written to a profile, files saved by being moved into place) are lost when the page closes, because that backend's file system does not outlast the program. Saves should survive a reload, and a save that cannot be kept should fail like a failed write.

Today the backend interface has no way to act after a file is saved whole. MoveFileExA returns TRUE once the move is done, and WritePrivateProfileStringA returns the result of profile::WriteWhole. The SDL2 and headless backends keep files on a real disk, so that is enough for them. The browser backend writes into memory that is gone when the page closes. I am adding a virtual Persist(nativePath) to Backend with a default that returns true, so existing backends need no change. WebBackend overrides it and copies the file to where it lasts. Putting the hook at the two points where a file is completed avoids teaching every write call about the browser. It also avoids syncing on each partial write.

Persist failing has to make the save fail: MoveFileExA returns FALSE, and the profile write returns FALSE if either WriteWhole or Persist fails. A profile edit that changes nothing still returns TRUE early, with nothing to persist. Both callers need to include the backend header. Tests should check that a Persist returning false turns both calls into FALSE, and that the default leaves the desktop results unchanged.